On the status page, each folder heading shows a state of "paused", "scanning" or "not claimed". The "not claimed" label confuses users and should no longer appear. A folder that isn't paused should always read "scanning", matching the Pause/Resume control beside it.

Right now `Page::folder` builds the heading's state span from a nested conditional. A paused folder reads "paused". Otherwise it reads "scanning" when `folder.claimed` is set and "not claimed" when it isn't. The Pause/Resume form next to it looks only at `folder.paused`, so the heading and the button can disagree about what an unpaused folder is doing. I'll reduce the label to the same two-way choice the form already makes: "paused" when paused, "scanning" otherwise. I'm not inventing another wording for the unclaimed case, because the goal is to stop exposing that state on the page.

With that, `Page::folder` no longer reads `claimed`. Other code probably still reads or sets it on `FolderStatus`, so I need to look before deciding whether the field can go. A test should render a paused folder and an unpaused folder with `claimed` false. It should check that the labels are "paused" and "scanning", that "not claimed" never shows up, and that the button says Resume or Pause to match.